When a move, undo or new game cannot be written to the game file (a full disk, a folder that is not writable), the game in memory has usually changed already, so what the player sees no longer matches the file. And if another program saves a game to the same file in the meantime, our next move silently overwrites it. A failed save should leave the game, board, move list and file exactly as they were and tell the player why. Changes made elsewhere should never be overwritten: the player should be told, and be able to reopen that file or use Save As.

Today the session funnels every change through `changed(s, save)`. When `save` is true it writes the record with the const `save()`, then puts the position on the board and refills the list. By then the caller has already changed `record_` in place. So if the write throws, memory holds a game the file does not. The board and list may also be left half updated. `open` and `resumeSaved` read through `game::readRecord`, `resumeSaved` with a `std::filesystem::exists` check first, and keep nothing of what they read. That means the session cannot tell later whether the file still holds what it loaded.

The cause is ordering and lack of memory. A change becomes the game's before it is saved, and the file is written blindly. I want every change built on a copy of the record. That copy goes to a new `store`, and only once `store` returns does `commit` move it into `record_` and call `changed(s)`. `changed(s)` then only redraws. The simpler fix the code suggests is to save first inside `changed`. That is not enough, because by then the record is already mutated, so rolling back would need undo logic in every caller. Building on a copy keeps rollback free.

For other programs, the session keeps the bytes it last read or wrote in `seen_`, with nothing meaning no file was there. `store` takes `game::HeldRecordFile` with a patience of two seconds, so another program holding the file does not keep the player waiting long. If a file exists and differs from `seen_`, or exists when `seen_` is empty, `store` throws `game::GameFileChanged`. It also records `changedElsewhere_` and `saveFailure_`. Otherwise `seen_` becomes what `held.save` wrote and the flags clear. Reading goes through `bytesOf`, which treats file-not-found as no file and rethrows other errors. `open` and `resumeSaved` then parse those same bytes, so `seen_` matches what was parsed.

Several edge cases need care. `setFileName` must forget `seen_` and the flag, because nothing is known of the new file. Opening the game's own file at start, with no game open, should count as seen even if it fails to parse, so that a new game may replace it. `checkFile` treats a file taken away as no change, since the next save makes it anew, but treats an unreadable file as changed. `saveAs` replaces whatever stands at the new file, because the player chose it. `reload` is just `open` on `file_`. When the computer's move cannot be saved, `playChosen` should leave the computer halted until told to go on. Otherwise it would loop on the same failing save. I still need to check that `GamePlayers` offers the halt this needs.

The controller has to follow. In `newGame` and `recordBoard`, the seats are currently set before starting and are not restored if the start throws, so a helper `withSeats` should restore them on both an error string and an exception. `saveAs` and `chosen` refresh the work area before rethrowing. New `checkFile` and `reload` pass through to the session. `GameScreen` gains `fileChangedElsewhere` and `saveFailure` so the window can say why. The header comment documents the contract.

Tests should pin down several behaviours. When a save is made to fail, the record, board, list and file bytes must be unchanged and `saveFailure()` must name the file. If the file is rewritten externally, the next move must be refused with `GameFileChanged` and the file left untouched, and `reload` must pick up the other game. If the file is deleted, the next move must recreate it. `saveAs` must overwrite an existing foreign file. A failed `recordBoard` must keep the old seats, and a failed computer move must leave the computer waiting.